In the Thread class header, the private members stopRequested_, exitCode_ and joinMutex_ use camelCase, while id_, tid_, priority_, mutex_ and thread_ do not. Rename them to snake_case so the class reads consistently. Public behaviour and the interface should not change.

Most of Thread's data members already follow snake_case with a trailing underscore: id_, mutex_, tid_, priority_ and thread_. Three do not: stopRequested_, exitCode_ and joinMutex_. I will rename them to stop_requested_, exit_code_ and join_mutex_. The public methods RequestStop, StopRequested, IsRunning, ExitCode and Join keep their names, so callers see no difference. I am only changing member fields, not the local variable exitCode in Run, since locals are outside this cleanup. I also keep the declaration order as it is, because thread_ has to stay last so it starts only after everything above it is initialised.

The inline accessors in the header need the new names. So do the definitions in the implementation file: Run assigns exit_code_ under mutex_, ExitCode reads it, and Join locks join_mutex_. Anything else that touches these private members, such as friends or tests, still needs a check. The existing tests should pass unchanged, with no new behaviour to cover.